The password dialog writes its result into the shared application state as a magic number in passResult: 0 for wrong, -1 for right, 2 for cancelled. Callers then read that number back. The comparison rules also live inside the Qt widget. I want the dialog to take the stored password and report a plain outcome (right, wrong or cancelled), so the check can be tested without the whole app state.

Today PasswordDialog holds an AppState reference. It zeroes passResult in the constructor. In check() it trims and upper-cases both the typed text and the unscrambled stored password, and sets passResult to -1 or 0, or to 2 when the typed text is empty. reject() sets 2. Callers such as checkSettingsPassword and the sign-in confirm() reset passResult and then branch on those numbers. That couples the dialog to global state, and the meaning of 0, -1 and 2 is unclear. I'll give the constructor the stored plain password as a std::string and keep a PasswordOutcome member that defaults to Cancelled and is exposed through outcome(). The comparison moves to checkPassword in session/password.h, and filterKey defers to passwordKey. Backspace, Delete and non-ASCII keys are excluded there before that call.

A separate return-value-only function would still leave the dialog reading AppState, so I prefer the member. Both callers switch to a switch over the enum and use the shared wrong-password text. A test should pin down three things: case and surrounding spaces are ignored, empty input yields Cancelled as it does now, and Esc or closing the window yields Cancelled.